The GPU colour conversion for video frames is slow on software rasterisers such as llvmpipe. The shader branches on the plane layout, a uniform, for every pixel, and that branch costs more than the conversion itself. We want the conversion to be faster there while staying bit-for-bit equal to the software BT.601 integer rule for I420 and NV12 input. The existing tests only compare sampled colours on the presented output, so we also need a way to read back the converted picture and a test that checks every pixel against the software rule.

Today the pipeline builds a single convert program. Its fragment shader reads a `planeLayout` uniform and branches on it: 0 is Y, U, V planes, 1 is Y plus interleaved UV, 2 is packed colour. For YUV it turns each texel into an integer byte and applies the rule C = 298 Y, R = (C + 409 V − 56992) >> 8 and so on, with integer shifts and a clamp. Under llvmpipe that uniform branch runs on every fragment and dominates the cost. I want one program per layout instead, chosen by a `PLANE_LAYOUT` define. So `Create` builds three programs, prefixing the source with the version line and the define. `convertProgram_` becomes an array of three indexed by layout. On any build failure every program is reset, and whatever binds the convert program probably needs a look so it picks the matching entry.

I'm also swapping the integer maths for float maths, because integer ops are probably slow on that path too. That is only acceptable if it stays exact. Every intermediate is a whole number far inside float's exact range. After rounding each sample with floor(x·255 + 0.5), floor(rgb / 256) equals the arithmetic right shift, including for negative sums, since >> on signed ints floors. The clamp to 0..255 then matches.

Exactness is the claim a test has to hold. I'll add `ReadPicture` to the pipeline, returning the colour texture top row first, or a null image when there is no picture. The test uploads odd-sized planes: 37×23 luma with 19×12 chroma and padded strides (48, 24, and 40 for NV12), all filled from a simple LCG so a wide spread of byte values shows up. It runs them as both I420 and NV12 and compares every pixel to `Bt601ToArgb` with chroma at (c/2, r/2), expecting zero mismatches.

The odd width and height cover the last chroma column and row. Padding checks that strides are honoured and not assumed tight. The test also confirms that an empty `VideoFrame` is refused and leaves the previous picture size in place.